The widget view model carries several SwiftUI-style modifiers (rendering mode, truncation mode, content shape, plain button style) that callers attach but that seem to do nothing when the widget is laid out. Meanwhile the accessibility label and hidden flags are set on views but apparently never reach the laid-out nodes. The model should match what the layout honours, so accessibility actually works.

The `Modifier` variant in `ui` lists `RenderingModeModifier`, `TruncationModeModifier`, `ContentShape` and `PlainButtonStyle`, and `View` has chained setters for each. The widget code uses them on the brand image, the note row title, the note row `Link` and the footer link. As far as I can tell, the layout pass (`placeBase`) only reads `WidgetURL` and `ContainerBackground` in the lines I'm touching. I still need to confirm that nothing anywhere reads these four modifiers before I drop them. If nothing does, keeping them is misleading: they look as if they change rendering or hit-testing when they don't. Emulating them would mean building behaviour we don't need, so I'd rather delete the types, the variant entries, the `View` methods and every call site.

`AccessibilityLabel` and `AccessibilityHidden` are set in the footer but, as far as I can see, never copied onto the node. So I'll copy them in `placeBase`, resolving the label through `localizedString` with `pass.table`. A test should check that a view carrying these modifiers produces a node with the localized label and the hidden flag set.